A fly-circle animator takes its centre, direction, radius and speed from a document payload or from attributes without checking them. A NaN, an infinity or a huge value such as 1e30 can reach it, and then the node it drives goes to no usable place. Each unusable value should be ignored, and the animator should keep the value it already had. Reading the payload should still succeed, and every ignored value should leave a warning in the log. A single bad number in a scene file must not spoil the motion of a node.

The fly-circle animator probably copies whatever it is given straight into its centre, direction, radius and speed, both when it reads its node payload and in deserializeAttributes. Once one of these is NaN or infinite, the circle's position on every later OnAnimate is not a number either. A magnitude like 1e30 is finite, but it is just as useless for placing a node, and it makes the arithmetic overflow. Related work on the path node and the physics bodies already treats values of this size as unusable. The fly circle should do the same and log it under the shared "Ignoring a value that is not a usable number:" prefix, with "fly circle" after it.

I keep the old value for each field on its own. I do not fail the whole read or clamp to some default. Failing the read would throw away a document over one number, so readFramedPayload should still report success. Clamping would invent a motion the author never asked for, while keeping the previous value leaves the circle exactly as it was. The direction vector is handled as a whole: if one component is unusable, the entire vector is kept. A negative huge radius such as -1e30 counts as unusable because of its size. This test does not decide whether a sign rule should also apply.

The test builds an animator around centre (1, 2, 3) with radius 10, speed 0.001 and axis (0, 1, 0). It then feeds a payload with a NaN in the centre, a NaN in the direction, an infinite radius and a NaN speed. After that it deserializes attributes carrying a centre with -1e30, a radius of -1e30, an infinite speed and a direction with an infinite Z. All four getters must still return the original values. After animating 1000 ms on, the node must still sit 10 from the centre.

The log must hold exactly eight lines that begin with the fly-circle warning prefix, one per rejected value across both routes. That pins down that nothing is rejected silently and nothing is reported twice. Counting the lines needs std::count_if, and building NaN and infinity needs std::numeric_limits, so the test file takes the algorithm and limits headers.